Percent-escapes in request query strings come out with lowercase hex digits, for example a cursor "c/7" becomes c%2f7. I want the canonical uppercase form that RFC 3986 recommends (c%2F7), so the URLs the app builds are consistent and normalised.

Today the query encoder behind the item pass writes each escaped byte as lowercase hex. This test pins that: a cursor holding a slash becomes %2f, and a byte that is not UTF-8 becomes the replacement character escaped as %ef%bf%bd. Servers have to treat the two cases alike, but uppercase is the normalised form. It also keeps our URLs equal as plain strings wherever they are compared, logged or matched. So I will make the encoder emit uppercase hex rather than leave the lowercase output as it is.

Only the case of the hex digits changes. Which bytes get escaped stays the same, and so does the handling of invalid UTF-8: it is still replaced with U+FFFD before escaping, only now written as %EF%BF%BD. The first-page cases (sorted by name, by date, and the empty cursor) should keep their current expected path. The test should check the exact string, not a case-insensitive match, so the uppercase form stays pinned. Other tests that spell out encoded URLs probably need the same update.